The inspection's floppy output for a completion inspection has to carry the Article 88(2) structure application document after the inspection document in the same file. Today the XML frame can only open its output file whole and start it fresh, so nothing can be added after the inspection.

At present ZnConfDocXmlFrame::Write checks the models with TakeModels and reports a missing one. Only then does it open the path through OpenOutput, which calls ZnAppDocFDOut00::OpenWholeFile and shows openFailedMessage on failure. After that it writes the document with WriteWholeFile. There is no way to say "add to the end", so a second document such as the semi-structure one would start the file afresh.

I pass a bool append through Write and OpenOutput down to OpenWholeFile, defaulting to false in the header so every existing caller keeps its behaviour. I prefer this to a separate append routine, which would repeat the model check and the open-failure message. OpenWholeFile has to accept the flag too, and that still needs a look. Its header comment should say that append adds the document at the file's end. The structure writer then gets an AppendXml that calls Write(path, true). A test should check that an appended document follows the existing bytes unchanged. It should also check that the default call still produces just the new document, and that a missing model still leaves the file untouched.